The area-selection overlay only covers the primary display. On a desktop with more than one screen, fields that lie on another screen never appear, and an area cannot be drawn there. The pointer readout and the rubber band also work only in Qt's device-independent pixels, so on a scaled display the stored rectangles are not in the field list's unit. The overlay should cover every screen with its own snapshot showing the fields that lie there. Drags, readouts and keys should work on any screen, and positions should be stored as each screen's own pixels measured from the primary's top-left.

Today TForm3 is a single full-screen window on the primary screen. Image1 holds a snapshot of that screen, with the fields painted into it by SnapshotWithFields. Label1 is the readout and m_surface is the BandSurface the band is inverted on. The event filter passes the image's local positions straight through as desktop positions. That matches the old header comment, which says the client area is the display and positions are device-independent pixels. Label1MouseMove maps the label's position into the form. m_band stores a ready-made QRect in that same space.

There are two problems. A screen left of or above the primary simply has nothing over it. And the field list's unit, now the screens' own pixels from the primary's top-left, differs from Qt's logical pixels as soon as any screen is scaled. The fix is to treat each screen as a pane. A pane is a window with its own image, readout and band surface, plus the index of its screen in a DesktopUnits snapshot taken at show time. All conversion goes through DesktopPosition and PanePosition, which use m_desktop.FromLogical and ToLogical with the pane's screen. One subtlety is that while a button is held, the pane that took the press keeps receiving moves even over another screen. So DesktopPosition must use the pressing pane's own scale and window origin, not look up the screen under the pointer.

I could have stretched one window across the virtual desktop. But screens with different scales cannot share one widget's coordinate system, and full-screen state is per screen. So the primary keeps using the form itself, and the others get plain frameless QWidgets owned by m_otherScreens and rebuilt on every showing. FormHide drops them and trims m_panes back to the form's own pane. FormShow calls it first, so a show after an unclean hide also starts fresh. The styling of image and readout moves into small helpers, so all panes look alike. Mouse tracking is set there too, replacing the old setMouseTracking loop.

The band now stores its two corners instead of a rectangle. Each pane inverts its own piece: the corners are converted with PanePosition and passed to BandRectangle. Erasing repeats that inversion with the same corners. That is what makes the XOR-style band clear correctly on every screen. The readout follows the pointer to the pane whose screen is NearestScreen to it. The text is copied across and the old label is hidden. A pointer over no pane's screen goes to the pane of the screen nearest it. The Escape key and window close events on the extra windows are routed to FormKeyDown and Close, so the overlay ends from whichever screen has focus. I ignore the close event there, so the pane isn't destroyed behind the form's back. All snapshots are grabbed before any extra window shows, so no overlay window ends up in another screen's picture.

Elsewhere, SnapshotWithFields now takes the screen, its area and the list read once by ReadAllFields, instead of the field list. The benchmark that calls it has to follow: it takes the primary's area from DesktopNow and passes it to GrabScreen and SnapshotWithFields. The header gains OverlayPane, the new members, and a m_band that holds a pair of points.

Tests need a fixture that runs only under a two-screen layout with the second screen at (-1024, -100) or under a single 2.0-scaled screen. On the second screen, a field at negative coordinates must paint its pixels at the right place in that window's snapshot. The readout must move to that window with text like "-994 : -40". A key on that window must close everything. A drag pressed on the primary and released over the other screen must be stored whole.